UTF-16 temp logs are decoded as if they always start with a two-byte byte-order mark. A UTF-16 log whose encoding is recognised some other way, for example with no mark, loses or misreads its first character, or is wrongly rejected as not being text.

In LoadTempLog, the Utf16Le and Utf16Be branch passes DecodeUtf16 a view of bytes that always starts at offset 2. That assumes every file classified as UTF-16 starts with a BOM. The classification result, kind, probably recognises UTF-16 in other ways too, such as by the pattern of zero bytes, and in those cases there is no mark to skip. Dropping two bytes then eats the first code unit. If the first code unit is half of a surrogate pair, the remaining bytes may fail to decode, and the load fails with "inizia come testo UTF-16 ma non lo è".

The fix is to skip exactly kind.markBytes instead of a hard-coded 2. The detector already knows whether it saw a mark, so it is the right place to record how many bytes that mark takes. Re-checking the BOM here would duplicate its logic. I need to confirm that the detector sets markBytes to 2 when it sees a UTF-16 BOM and to 0 when there is none. Tests should cover both byte orders with a BOM, and both byte orders without one, each checking that the first character survives decoding.